When the battery falls below the configured limit, the warning box is shown while the power-status notification is still being handled, so the system waits on a reply until the user closes the box. The warning should still come once per drop, with sound, box and log line, but only after the notification has been answered. A related problem: when a log write fails, its error box runs a message loop that delivers the next power events. A suspend or status change must not be lost because of that. A resume should still find its suspend, and a warning should never be repeated.

Today the power-status branch of the broadcast handler plays the sound, shows the "情報" box and writes the log line, all before it returns. The existing test relies on this: its whileShown hook sends a second status change from inside the box, and it expects exactly one box straight after Broadcast(0xA). The box sits inside WM_POWERBROADCAST handling, so the system waits for the reply for as long as the box is open. The text already includes the limit and the current percent, so a later display only needs those two values.

I'll split the warning in two. The handler decides that a warning is due, marks it as given, and asks the window to post it with the limit and percent. It then returns. The posted message later reaches ShowBatteryWarning, which does the sound, box and log line. In the fake window, PostBatteryWarning records each request in batteryWarnings instead of delivering it, so a test can see what is pending and call ShowBatteryWarning itself. I prefer this to opening the box from a timer or deferring the whole handler, because only the modal part needs to move and the "warn once" decision stays where the status is read.

The second problem is ordering. A log write that fails shows an error box and then throws AppError. That box pumps messages, so the next broadcast can run before the throwing handler has finished. If the suspend branch wrote its log line before it stored the suspend start in the history and in the suspend-time state, a resume arriving during the error box would find no open sleep. The same holds for the battery branch if it set its "already warned" flag after something that can throw. So every handler has to record its state first and do the fallible write last. I still need to check each branch for that order, including the one that probably logs the status change itself.

Edge cases: a status change that arrives inside the shown warning box must not post a second warning. The first test still covers this by checking that batteryWarnings holds one entry after the box. A save path that fails on both the suspend and the status change must still leave one posted warning and an open sleep.

The tests should pin down these points. After Broadcast(0xA) there is no box and exactly one posted warning. Showing that warning gives one box with the same text and caption, and the log gets only its line. A new test sets SavePath to a missing directory and expects AppError from both the suspend and the status change, with one warning posted. It then restores kLog, advances the clock seven minutes and resumes. It expects the memo "サスペンド時間 7分 [残18%→18%]" and a single closed sleep in History.